Two problems in batch mode. First, Himmelblau 28 (function 3) has saddle points, and in the window the collinear-gradients method starts there with recommended values: c1 = 0.1 and Delta = 0.05. A batch run ignores these and uses the general defaults, so its results differ from the window's. Batch runs of function 3 should start from the same values. Any `--param` given by the user should still apply on top of them.

Second, an empty file name passed to `--figure`, `--start-file`, `--ustar-file`, `--matrix-a` or `--vector-b` should be rejected as an error. It should not be read as the option being left out.

Today `TMainForm::FormActivate` sets `CollC1` to `CollC1Saddle` and `CollDeltaFull` to `CollDeltaSaddle`, but only when `FunctionCode` is 3. The batch path never reaches that form code, so its parameters keep the defaults. For function 5, the report header reads Delta=1.0E-05, c1=1.0E-08. Copying the two assignments into the batch runner would let the two copies drift apart. Instead I'll move the rule into a shared `ApplyRecommendedParameters(params, functionCode)` and call it from both places. Ordering matters in batch: the recommended values must be applied before the `--param` overrides, so that `CollC1=0.2` wins. The help text should say that for "Himmelblau 28 (n=2)" CollC1 and CollDeltaFull start at 0.1 and 0.05, and that `--param` values apply on top of them.

For file options, an empty value currently probably passes as "no file". The batch runner likely tests emptiness to decide whether a file was given, so "" silently means "none". In `ParseBatchOptions`, right after taking the value, I'll reject an empty value for the five file-taking options with "option X needs a file name, got ''".

Tests should cover three cases, each with method 17 at accuracy 2. Function 3 should print "Delta=5.0E-02,   c1=1.0E-01,". With `--param CollC1=0.2` it should print c1=2.0E-01. Function 5 should keep the old defaults. In addition, `--figure ""`, `--start-file ""` and `--ustar-file ""` should each be refused.